With SSEP = -1, the end planes take their strength from soil SSN, but nothing stops SSN from naming the ground line. That line lies above every soil and has no strength of its own. Such input should be rejected with a clear message on line 74.

Line 74 is already checked for SSEP = -1 with SSN = 0, and that case raises "WHEN SSEP = -1, SSN SHOULD NOT BE 0." A nonzero SSN is taken on trust. In this fixture the ground line is line 7, so SSN = 7 points at the ground surface rather than at a soil layer. The end-plane strength then comes from a line with no material under it, and the 3D result would probably be meaningless or read data that was never set. I want the validator to compare SSN against the index of the ground line, or against the range of soil lines below it. That check probably lives in the parser's line-74 handling, which I still need to look at.

The test row edits line 28 so that SSN = 7 while keeping SSEP = -1 on line 74. It should expect error code 13, not the e3D offsets the nearby rows use. The message should be exactly "SSEP IS -1, THE STRENGTH OF SOIL SSN = 7, BUT LINE 7 IS THE GROUND LINE, ABOVE EVERY SOIL.", prefixed by the line-74 label and tagged "(74)". The existing SSN = 0 row should stay as it is.